Menu items, keyboard shortcuts and other triggers in the program each reach their behaviour by a different path. Tests and other code have to call page helpers directly instead of issuing the same named command the menu does. Every named command, whether the window offers it or the page on top answers it, should travel one chain: page, navigation stack, application, delegate. Any trigger invoking a name should then get the same action, enabled state and checked state.

The window commands file keeps a shared WindowCommands list. Each WindowCommand carries its own perform, enabled and checked closures. When the menu fires one, the closure runs directly. That bypasses the command chain the Application now has, which starts at topPage() and goes through its navigation stack, the application's commandTable(), and then the delegate. I want two kinds of named command. The first kind only names a command answered somewhere along the chain, and I'll add a WindowCommand::routed factory for it. Its perform calls sendCommand(name), and its enabled and checked closures ask commandState(name). It is flagged routesByName. The second kind acts by itself. In setApplicationCommands I turn each named, non-routed command that has a perform into an entry in the application's CommandTable. Its perform receives hostServices(), and its state is built from the closures. A missing enabled closure counts as enabled, and checked is only filled when a checked closure exists.

Routed commands must be skipped when building the table. Otherwise a name would answer itself and sendCommand would loop back into itself. Unnamed commands stay menu-only. Replacing the whole table on each set means commands that are no longer listed drop out. Tests should show that a routed checkable command reports the page's checked state. They should also show that a disabled or unanswered name does nothing, and that a self-acting named command runs through sendCommand. The desktop menu test probably needs to use sendCommand and commandState instead of the old page helpers.